The test support code mixes concerns: a test that only needs to drop an empty marker file reaches into the bundle-building helper to do it. Plain file writing for tests should come from a shared test-file utility, so bundle fixtures stay about bundles.

In this test, when the run is not interrupted by SIGTERM, I release the process by writing an empty `brew-suite` file under `maison` through `FabriqueBundles::ecrire`. The test then waits up to 30000 ms for the process to finish and checks for a normal exit. Writing a marker file has nothing to do with building bundles. It only borrows that helper because the helper happens to write files. Alongside this, other tests are being moved off test-only accessors on production classes and onto dedicated access classes. So I am tidying which helper owns what.

I could inline a QFile write here. I prefer a shared test-file helper instead, since other tests probably need the same operation. The helper must still return a bool for `QVERIFY`, accept empty content and create the file if it is missing. Other callers of `FabriqueBundles::ecrire` still need a look, and the test target may need the helper's source. The test should still show a normal exit whether the run is signalled or the file is written.